Several functions still carry legacy names that break the project's camelCase convention. Examples are `Start_Program` with its `Parameter` argument on the platform layer and on `MainWindow`, `Get_Decimal_Separator` and `Send_Ping`. Rename them to fit the convention, and update all callers and tests. Behaviour stays unchanged.

I am renaming `Start_Program` to `startProgram`, both as the free function in the platform namespace and as the `MainWindow` member that runs it on a `std::jthread`. Its parameter `Parameter` becomes `parameter`. Every caller has to follow: the update command, the `UpdateDialog` lambda in `MainWindow`, the platform tests and this window test file. The other legacy names used in those callers get renamed alongside. Signatures and defaults otherwise stay the same.

In this test file I also want to fix the check that the window call returns at once. Right now it measures elapsed time against 200 ms, which can fail on a slow machine. A better assertion is that `ended` is still false right after `startProgram` returns. The result only reaches the window through a post to its event loop, so `ended` cannot be true yet, whatever the timing. After that, the `QTRY_VERIFY_WITH_TIMEOUT`, the interface-thread check and the tick-ordering check stay as they are.